Saving text output and saving image output each build their own temporary file beside the target and rename it into place. The text path's temporary name is the same for every write to that target in one run. Both should share one write-then-replace behaviour.

Today write_text_file names its temporary from the target's filename and getpid() alone, then calls fs::rename. On failure it reports "cannot write '<path>': <message>" and removes the temporary. Two writes to the same target within one process would therefore pick the same temporary name. The image writer already avoids this with a per-call counter in its own temporary_beside helper, and it repeats the same rename-and-clean-up block. Rather than copying the counter into the text writer, I will move temporary_beside out of the image file's anonymous namespace into a shared output_file unit. I will also wrap the rename-and-clean-up step as replace_with_temporary, so both writers use one path.

The shared helper probably keeps the existing error wording and still removes the temporary when the rename fails. That needs checking once it is written. The text writer no longer needs unistd.h. The image file still includes it, and I need to check whether anything there still uses it. One difference: the shared name probably carries the target's extension, which text temporaries did not have before. Tests should cover two successive writes to the same path in one process, and that no leftover temporary remains after a failed rename.